Writes to theme files are spread across the commands. The edit dialog saves a file itself and then has to remember to reload the list in place. Appending a captured link and creating a new theme file happen outside the open document too. Any caller that forgets the follow-up reload leaves the toolbar list stale. The open document also reaches into the toolbar to clear, fill and caption it. I want every write the program makes to a theme file to go through the open theme document, and the toolbar to follow the document.

Today ThemeDocument drives the toolbar directly. reloadInPlace calls m.toolbar->clearList, fillCombo clears and then adds each link through addToList, load calls setCaption, and keepPreviousList asks listCount() whether the list is empty so it can refill it after a failed load. A single changed() signal fires at the end of run. On the writing side, Form3::Command1_Click calls FileStore::save and then reloads in place only when m_path matches ThemeFile(). LinkRecord::appendTo reads and appends on its own, so whoever calls it has to trigger the reload.

I'll give ThemeDocument three write operations. AppendLink appends to the open file and reloads in place. Rewrite saves any theme file but reloads only when it is the open one. Create writes with FileStore::Create::New so an existing name is never emptied, then loads the new file. That lets LinkRecord shrink to pure byte formatting and move beside the other theme-file format code. Form3 then just calls Rewrite, and its failure handling stays as it is. For the toolbar, I'll replace changed() with listCleared, linksAppended and captionChanged, and Form1 connects these to Combo1 and the window title. This lets the toolbar interface drop clearList, addToList, listCount and setCaption. I'll keep shownText and setShownText as calls, because reloadInPlace has to capture and restore the field text around the clear.

The tricky part is keepPreviousList. It can no longer ask the combo for its count, so the document tracks m_listEmptied itself. reloadInPlace sets it, fillCombo clears it, and keepPreviousList refills exactly once if it is still set. fillCombo skips the clear when RestoreFlag is set, because the reload already cleared the list. LinkSlots needs a first(count) helper to hand over the links in one list. Tests should cover these cases. Appending to the open file shows the new link with the cursor position restored. Rewriting a different file leaves the list untouched. Create onto an existing name fails without truncating it. A failed reload in place refills the list once, not twice. The caption follows each load.